The test file headers promise details the tests themselves already make plain. Examples are the fake emulator recording its arguments and answers written into Data. The section banners for file transfer and window services add nothing either. The header should say only what the file covers and the one assumption it runs under: there is no real emulator window.

This test file opens with a five-line comment. It explains that a fake emulator records its arguments and writes answers into Data the way the reply natives would. It then says no test has a real emulator window. Inside the file there are two divider comments, one for file transfer and one for window services. The per-test comments, such as the ones above Connect Window Services and Query Window Coordinates, already describe what each group checks. So the header restates how the fixture works, and the banners only repeat what the test names and the SplitRow table already show. Comments like that drift as the fixture changes.

I am trimming the header to two lines. One names the file-transfer and window-services handlers. The other keeps the single fact a reader needs before the window tests make sense: window operations answer as for a window that cannot be found. I am dropping both banners and keeping the per-test comments. Nothing executable changes, so there is no behaviour for a test to pin down. The sibling test files are getting the same header trimming.